The local called `spec` is used for two different things. In the simulator's GET_HW_SPEC handler it holds the capabilities record being built. In the bus test it holds the raw bytes read back from the command-in endpoint. The shared name makes both harder to read. Each should get a name that says what it holds, with no change in behaviour.

In `FirmwareSim::cmd_get_hw_spec`, the `HwSpecResponse` being filled from `config_` is called `spec`, which is also the command's own name. In the test `CommandsEventsAndFramesTravelTheEndpoints`, `spec` instead names the byte vector returned by `read(kCommandInEndpoint, 2048)`. So the same word means a typed record in one place and a serialized reply in the other. I rename the struct to `caps`, since it carries capabilities, region and permanent MAC. I rename the test's vector to `answer`, since it is the endpoint's reply and not the structure.

This is a pure rename. Every field assignment and the `put_record(reply.response, 0, ...)` call keep their meaning. The test's checks stay exactly as they are: the size check against `kTypeWordSize + kHwSpecSize` and the region-code read at offset `kTypeWordSize + 22`. No new test is needed. The existing test passing unchanged is the proof.